When today's daily camera log is something other than a plain file of the station's own (a link, a FIFO, a second name of another file, a directory), every incoming camera log raises an input-file error. The refusal should be warned about once, the camera's files should keep being processed, and no repeated error should appear for that log.

In cameraInput::handleFile, a log file matching m_logFilter goes to appendCameraLog. Any false result logs "error processing log file" as an inputFile error and returns PROCESSED_NOTHING. appendCameraLog is changing alongside this. It now opens the daily log only when it is the station's own file. When it refuses one, it warns once through logDirectory::tellRefused, and it reports the refusal through a new optional bool* refused out-parameter. So handleFile should pass &refused. It should log its own error only when the failure was something else, such as a missing file, no logDirectory, or a write failure. In every failure case it still returns PROCESSED_NOTHING. I prefer this to matching on error text or errno here, because appendCameraLog knows why it failed and already does the telling.

refused must start as false before the call. If the call never happens because fileExists fails or logs is null, we should still log the error. A test should put a symlink or FIFO in place of the daily log and feed two camera logs. It should check that exactly one warning and no inputFile error appear. It should also check that a plain I/O failure still logs the error.